Building what a gauge line asks of the Water Data service (its site, its five-digit parameter codes, its window of days and its collection) sits in the older USGS text-transform module, beside the five-minute parsing. The Water Data request code needs it but has to reach into that module to get it. The line-ask logic should live and be declared with the Water Data request code, with its behaviour unchanged for real-time and history runs.

Today usgsLineAsk and its helper paddedCodes are defined in the transform module, next to usgsTransform and joinEncoded. The ask is declared in that module's header beside FiveMinuteSteps and usgsRequestAddress, and paddedCodes has no header declaration. The ask takes the station code before any comma and pads each comma-separated parameter code to five digits, raising InvalidProcedureCall when a code is longer than five. In real time it runs from RunDateTime minus DayCount (treated as 1 when zero) to the day after the run. In history runs it uses the first ten characters of History.Begin and History.End, and picks the Daily collection when unit values are not chosen. All of this builds a WaterDataAsk, the same type waterDataReply takes, so it belongs with that code rather than with text parsing.

I move both functions as they are into the file holding waterDataReply and declare them in the header that already declares waterDataReply, carrying the existing comment over. That file needs the vb math header, probably for vb::Int. The old declaration of usgsLineAsk goes away, so every caller, and the transform module itself if it still pads codes somewhere near joinEncoded, probably needs a look to be sure it includes the new header. I move the logic rather than copy it, so there is only one definition. Tests should pin "60,65" to "00060" and "00065", the raise for a six-character code, and a station "X, Y" trimmed to "X". They should also cover DayCount 0 acting as one day and the Daily collection only in history runs without unit values.